When the configured subject contains double quotes or backslashes, the IMAP UID SEARCH command puts it into the quoted string unchanged. That produces a malformed search. Quotes and backslashes should be backslash-escaped so the server sees the intended subject and the check still catches messages with the wrong subject.

The search step probably builds "UID SEARCH OR SUBJECT \"<subject>\" HEADER X-Sender ..." by wrapping the subject in quotes as it is. An embedded quote ends the quoted string early and a backslash gets read as an escape, so the server either rejects the command or searches for something else. IMAP quoted strings allow exactly two escapes, \" and \\. So I escape just those two characters and keep sending the quoted form. I don't switch these subjects to a literal. Literals are already used for 8-bit subjects and depend on LITERAL+, and quoting keeps the simple path for plain ASCII.

The test case uses the subject TESSIMO "42" \x. It should pin the exact wire form: SUBJECT "TESSIMO \"42\" \\x". The server returns an empty SEARCH, then the fetched foreign message, and the run should still end with the wrong-subject error. The test table probably needs an optional subject field per case, so the helper that builds cases has to be checked for that.